The person-window tests only cover staff windows. Nothing checks the guest side. Opening the guest list from the toolbar and clicking a row should open that guest's window. Every page of that window should be selectable. Renaming the guest through the text prompt should take effect. Picking the guest up and then cancelling should put them back where they were, falling.

The status line also needs coverage: each state should give the right text, and the states that mention a ride should name it. These flows are easy to break without anyone noticing, so they need regression coverage.

Right now the PersonWindows fixture has a test for staff windows. It clicks tabs, issues orders, and presses sack, which opens the fire-staff prompt. No test drives a guest window, and no test checks what PersonGetStatusText returns. I want two new tests. One walks the path a player takes from the guest list to a guest's window. The other checks the status-text table directly.

For the first test, the game has to run until gGameState.park.guestsInPark reaches at least 3. I use StandInGame::FramesUntil with a cap of 4000 frames and then assert the count, so a slow park fails clearly instead of hanging. I open the list with ClickToolbarButton(TopToolbarGuests), then click near the top of widget 9, which I take to be the scrolling row area. I can't assume which window slot the new person window lands in, so I scan gWindows up to gWindowNextSlot and keep the last WindowClassPerson. Then I check that the window's number resolves to a sprite whose personKind is a guest.

Next I walk the tabs from page 5 down to 0 by clicking widget 4 + page. After each click I run one frame and check PersonVarPage. Running a frame also makes each page paint at least once. I look the window up again each time with WindowFindByClass rather than holding the pointer, because switching pages may resize or reinitialise it.

For renaming, I script the text dialog with TextEntryDialogScriptAnswer(TextInputOk, "Ann") and click widget 15. I format the name back through TextFormat using nameStringId and personNumber. That means including render/TextFormat.h and ui/TextInput.h.

Pickup has a timing edge case: the guest may be in a state where it can't be picked up. So I wait on PersonCanBePickedUp before clicking widget 16. After that the state should be PersonStatePickedUp with x at OffMap, and PersonVarOldX should hold a real coordinate. I read it as int16_t before ToolCancel so I can compare it afterwards. Cancelling should restore x exactly and set PersonStateFalling. If cancel only hid the tool and left the guest off the map, this test would catch it.

For status text, I find any guest in the SpriteListPersons chain and then force state and subState directly. Driving each state through real play would be slow and flaky. I set currentRide to 0 and compare the first two bytes of the args against gGameState.rides[0].name, but only in the cases that should name a ride: queuing, on ride, buying, and answering with subState 2 (heading to fix). Sitting, picked up, and answering with subState 1 only check the returned string id. I copy the args with memcpy, since the buffer has no alignment guarantee. I stream the state value into each expectation so a failure identifies the case.

Afterwards I restore state, subState and currentRide. The fixture probably shares game state across steps, and leaving a guest in a forced state could disturb later frames. The widget indices 9, 15 and 16, and the tab base of 4, are what I expect the guest window and list to use, and each one gets confirmed or caught by its own assertion.